The saved-state test compares what an older build's reader takes from a state with the bypass on against one with it off. If both come back empty, the comparison still passes, so it can succeed without checking anything. The test should fail unless a real share of bundles actually yields values to that older reader.

For each bundle, the test saves a preset with the bypass on. It then checks that OlderReaderValues of that state equals OlderReaderValues of the state taken with the bypass off. It already counts bundles tried and bundles whose "ones" were heard, with floors of 8 and 5 at the end. Nothing counts whether the older reader got anything at all. If OlderReaderValues returns empty for both states, perhaps because the writer dropped the old-form block or the parser stopped matching, the equality passes and the property goes untested.

I'll add a counter named valued that goes up whenever the bypass-on state gives a non-empty result from OlderReaderValues. I'll require at least 5, the same floor used for heardOnes. I'm not asserting non-empty for every bundle, because some bundles may legitimately have no values the older reader picks up, and a per-bundle assert would be too strict without checking each one. The count sits next to the existing equality check so it covers the same states. Nothing else needs to change.